Opening a container is slower than it should be, and much of the time goes into building the lookup key strings for each node, not into the lookups themselves. Each node can need up to four keys (index, head, name, extension), and making each one allocates several temporary strings. The keys should come out byte-for-byte as they do now, with the same prefixes, decimal numbers and underscores, but cost much less to produce.

Today indexKey, headKey, nameKey and extensionKey join a literal prefix with std::to_string of each number, using operator+. For the two-number keys that makes a temporary string for each number and again for each join, so every key costs several allocations and copies. Opening a container makes up to four of these keys per node, and that joining costs more than the lookups it serves. The format must not change, because stored keys are matched by exact string: "head_" then the parent in decimal, an underscore, then the nid. indexKey has a single number, so it gets no underscore after its prefix.

I'll add one private helper in an anonymous namespace. It reserves the string once, at the prefix length plus 21 bytes per number, since a uint64_t has at most 20 decimal digits and one more byte covers the separator. Then it appends the prefix, writes each number with std::to_chars into a 20-byte stack buffer, and puts '_' before every number after the first. I spot the first number by checking whether the key is still as long as the prefix. That works because the prefix is never empty and every number writes at least one digit. to_chars gives plain decimal with no locale, the same as to_string for unsigned values. The four public functions keep their signatures, so callers don't change. A test should check the exact strings for 0, ordinary values and UINT64_MAX, for example headKey(0, 0) giving "head_0_0" and the single-number indexKey.